A batch being built into an index tree can't be split into two halves with the second half built alongside the tree in a separate store. That store needs to read and write the main store's image pages in place, without copying or freeing them, and add pages of its own past them.

Right now a PageStore owns every chunk of its image. The Unmap deleter frees each one, either from a file stretch or from anonymous memory, depending on inFile. A second store can't see the first one's pages without taking them over, and it can't share them either, because destroying it would unmap memory the first store still uses. The split build needs exactly that kind of shared view. Its second half writes pages in place over the first tree's image, and the new pages it needs go past the end of that image.

I'll add a lent flag to Unmap so that the deleter does nothing for chunks that belong to another store. A Borrow(other, end) method will point chunks [0, n) at other's chunks in place, leaving alone any chunk this store made itself, and turn makeAhead_ off so no thread builds chunks ahead. If the mode isn't ImageOnly or the chunk size differs, Borrow drops the old image first. Calling Borrow again after other grows has to re-lend the chunks that were already lent and pick up the new ones, which the check on lent handles. The test has to show that a split feed builds the same file as the whole, following and queued feeds, with batches cut anywhere from a fifth to four fifths.